Several sources in the agenda code no longer match the project's formatting style. There are lines past the column limit, `switch` cases crammed onto one line each, a one-line function body, a stray double blank line, and continuation indents that differ from what the formatter produces. This makes reviews noisy, because any later edit also drags in unrelated reflows, and it makes format checks complain. Please bring the list model, the urgency colouring, the shared texts, the benchmark and the list model test into line with the formatter. Nothing the program does may change.

Right now the list model source has a few spots that the formatter would rewrite. In `cellText`, each `case` in the switch carries its `return` on the same line. In `makeRow`, the time-validity condition and the `plainTexts` initializer break at points the formatter would not pick, and the `plainMessage` assignment in the character loop runs past the limit. The `background_.insert` call in `insertAt` is over the limit too, and so is the `WriteRecord` call in `writeFileContent` and the `ids.emplace_back` line in `reorderTexts`. There are also three blank lines in a row before `fileContent`. The other sources have the same kind of drift: the one-line `date(int)` accessor, long `::write` and `WriteFileAtomically` calls, and hand-aligned ternaries and string lists in the test.

I think the cause is simple. This code was written or edited without the formatter being run afterwards, so hand layout and the configured style have drifted apart. It is worth fixing all at once. Otherwise every functional edit near these lines picks up reflow noise, and blame history gets muddied piece by piece instead of once.

I'll run the project's formatter over the affected files and take its output as it is, rather than hand-wrap only the lines that look long. Hand-fixing would leave the next formatter run free to disagree again. Changing the configuration to fit the existing code would be the other way, but it would loosen the style for everything to suit a handful of lines. That means accepting some layouts that look a little odd. One example is the `Urgency` call in `UrgencyColour`: its lambda argument now puts all arguments on a fresh line. Another is the chained ternaries in the test, which get aligned on their `?` and `:`. I leave those as the tool emits them so the result is stable.

The main edge case is meaning. Every change has to be whitespace and line breaks only. I'll read the reflowed conditions closely. The `makeRow` time test still needs `time < 0`, `traits().hasTime`, a length of 4 or 5, and a colon three characters from the end. `plainTexts` still chains the empty-ID check, the shared date, the shared-or-absent time and the `quint32` size bound with `&&`. The `plainMessage` character test still rejects non-encodable characters, quotes, tabs, CR and LF. No operator, operand or grouping changes, and the `default: return {};` path in `cellText` stays. In the test, the `if (round % 3) … else …` pair gets braces-free multi-line bodies. The statements stay the same, so the colours are painted or zeroed exactly as before.

Outside the list model, the same pass covers the urgency-colour file, the shared-texts and file-writing helpers, the benchmark's `FloorWrite`, `sameOrder` and `PrintAgainstBound` lines, and the list model test. Other files may need the same treatment if the formatter flags them, and I'll let it decide that rather than guessing.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass untouched. The randomized `rowsAgreeWithAPlainListThroughRandomChanges` test is a good guard here: it compares `fileContent()` byte for byte against `SerializeList`, and it checks cell backgrounds and message text. A formatter check run in dry mode over the tree should then report no differences, which is what keeps this from regressing.